The reader's header doesn't tell callers what parsing does to their process. A mapped file that shrinks mid-parse raises SIGBUS, running out of memory ends the process, and standard input may be mapped too. Embedders need these process-wide effects stated so they can plan around them.

Today the comments on parse_file say only that a regular file is mapped, that anything else that opens is read to its end, and that messages name `path`. The comment on parse_stdin says only that it reads all of standard input as "<stdin>". Neither mentions signals. Yet a mapped file can be truncated by another process while we walk it, and touching the pages it no longer backs delivers SIGBUS. The reader deals with that by swapping in its own SIGBUS action for the length of the parse. That action turns the missing pages into zero pages and fails with "file changed while being read". A SIGBUS from anywhere else gets the previous action back and is raised again, and the previous action is restored before the call returns. That is a process-wide side effect, so it belongs in the contract rather than only in the implementation. I still need to check that the implementation really restores the action on every return path.

The consequences worth spelling out are that only one file can be parsed at a time in a process, and that a caller's own SIGBUS handler does not run during the call. parse_stdin maps a regular file on standard input the same way, so it carries the same note. Out of memory ends the process, probably through log_out_of_memory, which is worth a line at the top. A test should truncate a file mid-parse and expect that message and a false return, then confirm that the caller's previous SIGBUS action is back afterwards.